The two-pass UTF-8 folding sequence is repeated in several places: measure with lexq_fold_utf8, treat LEXQ_FOLD_MALFORMED as an empty key, size a string, then fold into it. The search key path here is one of them. The copies should share one implementation so malformed-input handling cannot drift between compiler, viewer and search.

Today SearchKey first tries platform::Utf8ToCp1252Exact. When that fails, it runs lexq_fold_utf8 twice. The first call passes a null buffer to get the length. The second folds into key after a resize. A malformed result returns the still-empty key. The same block appears almost word for word in FoldKeyUtf8 and in the viewer's FoldKey. The only real differences are resize versus construct-with-length, and {} versus an empty local. I want one inline C++ helper, lexq_fold_utf8_string, in the C header's __cplusplus section, so every caller gets identical behaviour.

Putting the helper in the header keeps it next to lexq_fold_utf8 and LEXQ_FOLD_MALFORMED, and avoids a new dependency. The CP1252 branch, which looks up lexq_fold_table per byte, stays as it is. The behaviour must not change: malformed UTF-8 still yields an empty string. A test should check that a valid non-CP1252 string folds as before, that malformed input gives an empty key, and that empty input gives an empty key.